The window program has no way to present its pictures full screen as a slide show. Users want a full-screen slide show they can open with F11, or start from the command line with a chosen interval. A bad option should be refused at launch, and leaving the show should put its last picture back in the main window.

Form1 takes a pass duration in its constructor but keeps none of it. It builds its controls, starts a CommandWorker, and on close only stops the worker and accepts the event. A slide show window needs that pass duration and a slide interval, so Form1 should hold m_passDuration as a const member along with an interval setter that defaults to kDefaultSlideInterval. I bind F11 with a QShortcut parented to the form rather than overriding keyPressEvent, because a child control with focus would probably take the key before the form sees it.

The slide show window is a separate top-level window. That means closeEvent has to call leaveSlideShow before stopping the worker, or it could stay open and keep using the worker. main parses the arguments before QApplication and exits with code 2 on a bad option. Tests should cover option parsing, F11 opening the show, and closing the form while the show is open.